The command-line tool can only write the finished document back out as plain text, with LF or, via --crlf, CR LF line breaks. Users who want the result typeset have to convert it by hand. Add a --latex option that writes the final document, after all commands have run, as a standalone LaTeX file. When the document cannot be exported, the tool should report why and exit with the message status, not write a broken file.

Right now Run selects the whole text, runs the commands through RunCommands, and always finishes with WriteDocument, which writes the text with the requested line breaks and closes standard output. The command line parser needs a new latex flag that takes no inline value, and the usage text needs it too. At the end of Run I branch: the plain path stays as it is, and the LaTeX path gathers the whole document into a string using the text's WriteTo. It then hands that string to ExportLatexDocument from analysis/LatexDocument.h. That function either streams the file out in pieces or returns a refusal.

I build the complete file in memory before writing anything, so a refusal never leaves half a LaTeX file on standard output. On refusal I show the message through the host and return cli::kExitMessage. Otherwise I write the file, close standard output with the same error check WriteDocument uses, and pass the commands' own status through, so a failing command still shows in the exit code. --crlf is probably meaningless here, and the LaTeX path ignores it. Tests should check three things: that --latex produces a standalone file for an ordinary document, that a refused export prints its message and exits with the message status with no output, and that the option rejects an inline value.